When the repair form's first request for the customer's data fails or gets no reply, the user is told of the failure, but the screen then stays empty under its title bar. The form never appears and there is no way to try again short of leaving the screen. The form should offer a way to ask again in that case, and that offer should disappear once the form is built.

Today viewDidLoad sets up the background, title and photo upload chain, then calls getUserDataConnection once. The form only appears when the customer reply arrives and cerateBaseView runs, which sets m_built. If the request with kCustomerTag ends in anything other than a reply, nothing is built. The failure message is shown elsewhere, but nothing lets the user ask again. The other data-driven screens are getting the same treatment, using a shared ReloadButton placed under the bar. I'll follow that pattern here. I add the button at barBottom() in viewDidLoad and have it call getUserDataConnection. I then override requestDidFinish to show the button only when the tag is kCustomerTag, the outcome is not a Reply, and m_built is still false.

cerateBaseView must hide the button again. It needs a null guard, since it may run before viewDidLoad has created m_reload, so m_reload should probably start out null in the header. The header also needs the member and the override declared. The button probably starts hidden, since the other screens reveal it on failure and never hide it when they create it; I should check that ReloadButton::add does this. Failures of other tags, or failures after the form is built, should leave the button alone. A test should show that a failed customer request reveals the button, that a press sends the request again, and that a later success builds the form and hides the button.